The output windows' code and tests still use leftover designer names that say nothing about what the code does. The read-only viewer is called a "rich text box", yet it only ever holds plain text. The button handlers are Command2_Click through Command7_Click, and the page loader is Loadbuffer, so both windows are hard to read and hard to test. I want the helper module, its functions, the handlers and the test-facing control names to describe their purpose. The windows should behave exactly as they do now, and the tests should read in terms of what the user sees.

The viewer helper header exposes MakeRichTextBox, RichTextBoxFactory, SetRichText, RichText and the design name richtextbox::kName. In practice MakeRichTextBox builds a QTextEdit with setAcceptRichText(false). SetRichText turns CRLF and lone CR into LF and calls setPlainText. RichText reads toPlainText and turns LF back into CRLF. Nothing about it is rich text, so the name misleads anyone reading the paged window, the preview or their tests. I'll rename the module to TextView, with MakeTextView, TextViewFactory, SetViewText, ViewText and textview::kName, and leave the bodies untouched. The line-ending round trip is what lets the tests compare the viewer's text directly against OutBuf entries that end in "\r\n", so it must stay exactly as it is.

OutputPagesWindow names its slots after the form's buttons: Command4_Click is next, Command5_Click is previous, and Command2, 3, 6 and 7 cover copy page, print page, print all and copy all. Loadbuffer shows the current page. I considered keeping the Command names and just adding comments, since the constants in the outputpages namespace already tie kNext to "Command4". But the tests call these methods directly, and box.Command4_Click() tells a reader nothing. So the methods become OnNextPageClicked, OnPreviousPageClicked, OnCopyPageClicked, OnCopyAllClicked, OnPrintPageClicked, OnPrintAllClicked and ShowCurrentPage. Form_Load becomes OnLoad.

The string design names such as "Command4" stay, because the form tables build controls by those names. Only the C++ identifiers move. PrintPreview gets the same treatment: OnLoad, OnCopyToClipboardClicked and OnPrintClicked. Its kCopy constant becomes kCopyToClipboard so the test reads as the action it presses.

The behaviour to keep is in the paging logic. Next only advances while currentPage_ < LastPage(). It always enables Previous, and it enables Next only while currentPage_ < LastPage(). Previous only steps back while currentPage_ >= 1. It always enables Next, and it enables Previous only when currentPage_ != 0. LoadFromProject resets to page 0 and then calls the next handler, so the window opens on the last page when there are two. ShowCurrentPage keeps the range check against kOutBufPages and shows an empty string when out of range. I'm only renaming, so these conditions carry over unchanged.

Every caller has to follow. That means the includes of mainwindow/RichTextBox.h in both window headers, the window sources and the tests. It also means the handler table in the OutputPagesWindow constructor and the Build call that passes the factory. The listing menu test uses RichText on the preview's view, and it calls Form_Load on its TestWindow. That call is being renamed too, so the main window's own load method probably needs the same rename, and I still need to check it. Any other user of the old helper names needs a search before the old header goes away.

In this test file I'll pin down that nothing shifted. The preview still shows OutBuf[0] exactly, is read-only, logs "1. Preview displayed", and copies the page through kCopyToClipboard with the history line. The paged window still opens on page 1, stays put when Next is pressed on the last page or Previous on page 0, and keeps the enable states in step. Printing all pages still leaves page 1 in the view. These assertions compare ViewText output against OutBuf, which also checks that the renamed conversion helpers kept their CRLF round trip.